Two test files read a control's visible caption with the same hand-written chain. The chain checks for a group box title, then button text, then label text, and otherwise falls back to the tab text. The copies can drift apart. I want a single shared way for tests to get the text a control shows, so both suites agree on what the user sees.

In this language-window test, the caption helper returns the hint property for Hint rows. Otherwise it tries QGroupBox::title, QAbstractButton::text and QLabel::text in that order, and in the last case asks the tab widget "RzPageControl1" for the control's tab text. The other test's LanguageWindow::Caption repeats the same sequence, except that it finds the tab widget with an unnamed findChild. Keeping two copies means a new control kind, or a fix to the tab lookup, has to be made twice.

I'll move the chain into a shared test helper, ShownText, which takes a widget reference, and include its header in both files. The Hint branch stays here because it reads a property, not shown text. The helper can't rely on the tab widget's object name, since one caller doesn't use it. It probably has to find the owning QTabWidget from the page itself. I still need to check that this works for pages that are reparented into a stack widget. The existing caption assertions in both suites should keep passing unchanged, and they pin down the behaviour.